The Fourier queue command and the execute-all-queues command cannot be reached through the main frame's normal command routing. Today they only run when their handlers are called directly. They should be dispatched and enabled like the other document commands, so that menus and toolbar entries trigger them and show them as available.

Right now CMainFrame::OnDocumentCommand handles kCmdSetOneFrequency and similar ids, but it has no case for kCmdFourierQueue or kCmdExecuteAllQueues. For those ids it falls to the default branch and returns false. OnUpdateDocumentCommand does the same, so the UI never enables these commands. The tests cover this up, because they call RunFourierQueueCommand and RunExecuteAllQueuesCommand directly and never go through routing. I'll add both ids to the dispatch switch, forwarding to the existing helpers: the document and `this` for the queue dialog, and no arguments for execute-all. I'll also add both ids to the update switch so they report as handled. This needs fourier_queue_dlg.h included in the frame source. Keeping the helpers as they are and routing through the frame means the logic isn't duplicated.

The tests should go through Frame().RouteCommand and check that it returns true. For execute-all, they should first check that Enabled(kCmdExecuteAllQueues) holds. The existing checks still need to hold after routing: the confirmation message text, the Ok path leaving queuea.bmp uncreated, and both output files appearing while the active view stays the second one.